The inflate unit tests share helpers that live among the unit tests themselves, and their names describe the helpers poorly. The "to file" run writes no file; it collects the blocks the decoder flushes. The "to memory" run fills a fixed-size target. The flush-time "abort" setting actually unwinds the decoder through its recovery point. Anyone reading a test has to learn what each helper really does first. I want these helpers, and the zlib reference helper, to sit in a shared test-support location, under names that say what they do. Every test must keep checking exactly the behaviour it checks today.

Today the codes, stream, dynamic-header and zlib round-trip tests include tests/unit/inflate_block_run.h, and the codes and zlib tests also include tests/unit/inflate_zlib_reference.h. Each fixture calls ResetInflateTestHost in SetUp. The codes tests set InflateTestHost.abortAtFlush to make the second flush jump out, and they drive the decoder with InflateToFile, InflateToMemory and PrepareFileStream. They read back what was flushed through WrittenBlocks and WrittenOutput. The test bodies are sound. The problem is that the vocabulary doesn't match the mechanism.

Nothing in the "file" mode touches a file. FlushWindow hands full output blocks to a sink, and the helper counts and concatenates them. In FlushWindowKeepsTheOutputBlocksBoundaries, after one window's worth, 16 blocks have been handed on and 100 bytes stay in the output buffer. The "memory" mode is really a caller-sized target that takes what fits and nothing more. The abort setting doesn't abort in any host sense. It makes the hook unwind through the recovery point, and the run then reports JUMP_ABORT. The jump code itself stays as it is, because it names the outcome and not the hook. The object is a set of hooks rather than a host. So I'm renaming throughout:
- ResetInflateTestHooks and InflateTestHooks.unwindAtFlush
- InflateToSink and InflateToTarget
- PrepareSinkStream
- FlushedBlocks and SinkOutput

Both headers move under tests/support. The first becomes inflate_memory_hooks.h.

I could keep the old names as aliases next to the new ones, or only move the headers and leave the names alone. Aliases would leave two vocabularies in the same suite, and new tests would drift between them. A move without renames fixes where the helpers live but not what readers trip over. These are test-only helpers with a small, known set of callers, so a clean rename across every caller costs less than carrying both. inflate_stream_writer.h stays in tests/unit. It is a bit-level stream builder for specific unit tests, not a shared hook.

Comments have to follow the names. The zlib suite's StreamsCutByAFewBytesAreDamage comment speaks of "file and memory mode". That becomes sink and target mode, or the comment would describe helpers that no longer exist. SCOPED_TRACE messages and local variable names are fine as they are.

Beyond these four test files, the helper implementations have to move and be renamed to match. The build rules for the test target need the new source paths. Any other test that still names the old helpers or includes the old paths will stop compiling, so I still need to look for such callers. I'll grep for the old identifiers and paths to catch them.

No expectation should change. That is the point of a pure rename, and the existing assertions are the test. Three checks matter most:
- TablesOfAStreamThatAHookUnwoundAreFreedByTheNextStream must still see allocations left live after an unwind at the second flush, then see them freed by the next full run that ends with INFLATE_OK.
- MemoryTargetsTakeWhatFitsAndNothingMore must still cover targets of 0, 1, 2047, 2048, 2049, 8999, 9000 and 9100.
- ACutBlockEndsAtTheFirstFetchPastTheLimit must still count INFLATE_EMPTY_FETCH_LIMIT plus one empty answers.

If all of these pass untouched, the rename has kept behaviour intact.